quarvel-scan forgets every scan as soon as it finishes, so there is no way to see which folders grew or shrank since the last look. The work here is to pin down the wanted command-line behaviour in a test. `--compare` compares PATH with the latest saved scan of it at the same `--min-size`, as a summary or with `--list`, and saves the new scan. `--save` keeps a scan, `--no-save` compares without keeping, and `--history` lists the saved scans. A plain scan still keeps nothing. Misused combinations are argument errors, and a damaged history file only earns a note.

The command's tests already run the binary as a child process through `RunScan` in a scratch folder, build a fixed tree with `MakeFile` under `FTree`, and split output with `Records`. The existing cases cover the plain summary, `--list` with `--null`, and `--largest`. None of them covers anything kept between runs, because the scanner keeps nothing today. The comparison feature sits in the command with its own history code, and its output formats (signed deltas, 'new' and 'gone', the history listing) are exactly what users and scripts will depend on. So I want one end-to-end test that drives the real binary through a realistic sequence. Unit tests of the comparison alone would not cover the arguments, the saving, or the text.

The history lives under the user's data folder, and a test must never write into the real one. I set `HOME` and `XDG_DATA_HOME` to folders inside `FScratch` with a scoped environment helper, `testsupport::TScopedEnv`, that restores them afterwards. I then count the entries in `FScratch/data/Quarvel/history` with a small lambda. That folder name is my assumption about where the history code stores scans, and it still needs checking against that code. Counting files is the simplest observable proof that a plain scan keeps nothing. It also shows that the first `--compare` saves one scan, that `--no-save` adds none, and that a summary comparison adds a second.

The first `--compare --list` has nothing to compare with. I expect empty stdout, a "no earlier scan" note on stderr, and exit 0. Then I change the tree in four ways. I grow `big/file` by 1048576 bytes, delete `tiny/file`, add `new/file` of 500 bytes, and rename `medium` to `moved`. The rename is the interesting case. No identity is tracked, so it should show as a new folder plus a gone one, not as a move. `tiny` should appear with −10 and a total of 0.

I also expect every folder above the tree, up to `/`, to carry the tree's delta and total, since their totals change by the same amount. I build those entries by walking up the path, then compare the whole listing as a map, rejecting duplicate folders.

The summary with `--top 3` should print exactly five lines. First comes the "Since the scan of" header, then the total's change. After that come the three biggest subfolder changes, growth first: `moved (new)`, then `big`, then `medium` marked gone with a real minus sign (U+2212). The small changes in `new` and `tiny` fall below the top 3. I match each line by the order of its parts rather than by exact spacing, so column widths can still change. A second `--compare --list --no-save` right after must print nothing, which shows that the summary saved the current state.

Finally, a `--save` with `--min-size 1000000` must start a separate history, and `--history` must list three scans, newest first, each with " UTC", its size limit and its total. A stray non-scan file in the history folder must be named on stderr without failing the run. Three misuses must exit 2: `--history` with `--compare`, `--no-save` without `--compare`, and `--compare` with `--largest`. Those are the cases most likely to be gotten wrong by accident, and the usage text should describe the same rules.